When the program runs on a line without a window, the messages its status line would show, such as a reading cut off at the start or by a stop signal, go nowhere. They should appear on stderr, one per line and each stamped with the time, and nothing else should reach stderr.

The stop-signal test in ProgramOnALine checks that the window closes quickly and that another user can open the device afterwards. It also insists that program->Stderr() is empty. That last check conflicts with what is wanted. Once status messages are written to stderr, a stop that cuts a reading partway through will probably produce one, and whether that happens depends on timing. So I can't expect an exact text or a fixed number of lines.

My plan is to split stderr into lines with an istringstream and getline, and require every line to fully match one pattern: a date, a "T", a time to the second, then " roundness: ", then at least one character. Zero lines still passes, which covers a stop that cuts nothing. Any stray output fails, including a Qt warning, an unstamped line or an empty line, and the failure shows the offending line. The formatting and writing itself happens in the status-line code, which still needs a look. Some of the other status tests are also changing to read individual places.